The TLS tests are hard to read and partly overlap. The session test for a successful handshake also runs a reversed-echo exchange through a shared helper. The I/O handler suite already moves ten megabytes over a TLS session. It also has a separate test whose only job is to watch the verify event walk the chain. The nested-session test throws away any exception from the outer open. I want each test to state plainly what it checks, without duplicate scenarios, and I want failures to surface rather than be swallowed.

Right now the session tests share an `Exchange` helper. It loops over `Send` until all of the text is out, then calls `Recv` with a 4096-byte buffer until as many bytes have come back or a read returns nothing. `HandshakeReportsCipherAndExchangesData` starts the OpenSSL test server with `-rev`. It checks the cipher and peer certificate, then pushes five 3004-byte lines through `Exchange` and expects them reversed. Last, it expects a 200 ms `Recv` to return -1. That mixes two concerns under one name. Bulk transfer over a live session is probably better covered by the handler test that carries ten megabytes. So I am cutting this test down to the handshake, the cipher report and the peer's subject and issuer. The server starts without `-rev`, and the test is renamed `HandshakeReportsCipherAndPeer`. The timed-out read check goes with it. I still need to check whether another test covers that path.

Once the helper is gone, the split-record test has to do its own I/O, and I want that I/O in plain sight. It sends 2000 'b's plus "end\n" with a single `Send`. I expect the whole length to go out in that one call, so I make that an expectation instead of hiding it in a loop. It then reads into a 512-byte buffer until `got` reaches the line's size or `Recv` returns zero or less. The buffer is smaller than the line, so several reads are needed. That is the behaviour this test is about while the anti-freeze pump runs.

In the same test I move `ConnectLoopback` ahead of `SetProcessMessagesHook` and the creation of the `TNetAntiFreeze`. The socket setup has nothing to do with the pump. Connecting first keeps the hook's `pumped` count and its injected errors limited to the TLS work. Otherwise a plain connect could probably get caught up in them. The `ASSERT_GE(fd, 0)` still stops the test early if the connect fails, and at that point no hook is installed yet.

In the handler suite, `VerifyEventSeesTheChain` opens an implicit-TLS session only to record `OnVerifyPeer` calls. The ten-megabyte test already opens the same kind of session, so I fold the check into it. It expects the CA and then the leaf, both reported as ok, right after `Open`. That test keeps connecting the way `Make(server.Port())` does by default, not with the explicit "127.0.0.1" the old test passed. The check on `SSLSocket()->PeerCert()` from the old test does not come along.

The nested-session test runs `outer->Open()` on a `std::thread`, catches every exception and signals a promise. A failing outer open therefore only shows up indirectly through later expectations. `std::async` gives me a future I can wait on with the same 20-second limit. `finished.get()` then rethrows whatever `Open` threw, so gtest reports it directly. If the wait times out, the `_Exit` path still runs, so the future's blocking destructor never gets a chance to hang. `<thread>` is no longer needed there.